When the texture cache evicts a copy that a multitexture stage still has bound from an earlier glBegin, the copy must not be freed while that stage still points at it. The stage should first let the texture go (no texture, texturing off), and only then should the copy be freed. For a stage other than the current one, the driver has to select it and then reselect stage 0. Nothing currently pins this ordering down, so a regression could leave a stage holding a freed handle.

UncacheTexture frees a cache entry's video copy, and the stage bindings recorded in g_stage_binding keep the handle each stage last got at a glBegin. If an entry is evicted while a stage still holds its copy, the driver has to unbind the stage before FrxFreeTexture. I need to confirm that the eviction path does this, and does it in the right order. The existing eviction tests cover choosing a victim that no unit has bound, but not this case.

I'll set up two units, give each a texture, enable both and run an empty glBegin/glEnd so both stages bind. I'll assert that g_stage_binding matches each entry's video_handle. Then I evict each entry in turn, clearing the recorded calls first, and collect only the kSetState calls. For unit 1 I expect four state changes: select stage 1 (0x45 with 1), set texture to 0 (0x0C), turn texturing off (0x0A), then reselect stage 0 (0x45 with 0). For unit 0, which is already the selected stage, only the texture and enable states should change, with no selection. Comparing the whole sequence catches both a missing unbind and an extra stage switch.

UncacheTexture should return 1. The last recorded call must be FrxFreeTexture with the copy's handle, which proves the free comes after the stage releases it. I capture the handle before the eviction, since the entry's handle field may be cleared afterwards. Running unit 1 first also checks that reselecting stage 0 leaves things right for unit 0's case. At the end, ferrox::violations() should be empty, so the mock saw no use of a freed handle.